Two separate whitespace trimmers exist today. Engine trims UTF-8 text before parsing scores, and Dates trims an ICU UnicodeString before matching exact dates. They are two copies of the same rule and could drift apart. Trimming Unicode white space should live in one shared place in the Unicode text module so every caller behaves the same.

Engine has a file-local trimmed over std::string_view. It walks forward with U8_NEXT and backward with U8_PREV and stops at the first character that is not u_isUWhiteSpace. It also stops at a malformed sequence, where the character is negative. Dates has its own trimmed on icu::UnicodeString that uses char32At and moveIndex32. I'm keeping the UTF-8 string_view version and moving it into the UnicodeText source, next to lowercased. It returns a view into the caller's text with no copy, and Dates can still call fromUTF8 on the trimmed view. Converting first and then trimming the UnicodeString would mean Engine needs ICU strings for no reason.

The move brings in uchar.h and utf8.h; both includes can leave Engine, and uchar.h can leave Dates. Callers switch to UnicodeText::trimmed, so the header has to declare it, which probably still needs doing. No behaviour changes in Dates: invalid UTF-8 at the edges still halts trimming, now before conversion instead of after it. A test should pin down these cases: leading and trailing non-ASCII spaces and line breaks, text made only of whitespace, empty input, and a malformed byte at either end.